In the meet billing window, a failure can still escape to the top level as an uncaught exception. The meet-file chooser only reports errors that happen after a file is picked, so a failure while opening the file dialog is not reported. Every button handler here should report its failure the same way, naming what it was trying to do ("read the meet", "bill the meet entries"), matching how the other billing and roster windows are moving.

Today the choose button's lambda calls Ui::instance().openFile itself and wraps only chooseMeetFile in CommandGuard::run("read the meet"). So anything thrown while the dialog is built or asked for its path, including Meet::meetsFolder(), is not caught by the guard. The bill button wraps billIt() in CommandGuard::run inline. That works, but each connect writes its own guard by hand, and it is easy to guard only part of a handler, as happened here. The other windows I am converting (printBills, kDetails, Paybills) now wrap the whole slot in GuardedSlot, so I will use that here too and drop the CommandGuard include in favour of platform/GuardedSlot.h. I could instead move the CommandGuard call outward inside the lambda, but that keeps the per-connect pattern I want to retire. GuardedSlot also forwards signal arguments, which the other windows need for toggled(bool).

With the whole lambda guarded, an empty path still leads to nothing being done. A failure in openFile or in meetsFolder is now reported under "read the meet" and not left unhandled. The labels stay as they were. A test should make openFile throw and check that the failure is reported with "read the meet" and that the window stays usable. It should also check that cancelling the dialog calls nothing, and that a failing billIt reports "bill the meet entries". m_bill stays disabled until a meet is chosen, as the constructor sets it.